When an audit event is recorded, the write transaction first loads and verifies every stored record. Then the candidate check reads the audit table again on the same connection. So each audit write reads the store twice. The new import-with-audit path will make this worse, because it also verifies the store first. I want the candidate sequence check to run against the records this transaction has already loaded and verified, so nothing is read a second time. The checks must stay exactly as strict as they are now, and the existing callers must keep working.

Today the only entry point is `validate_candidate_audit_sequence(connection, topology, local_replica_id, candidate)`. It reads the stored records itself. The store's write path is becoming one helper that runs `verify_all` under an immediate transaction and then hands the verified state to the work. For an audit write, that verified state probably already holds the stored `ExchangeAuditEvidence`. Reading the table again inside the same transaction returns the same rows at extra cost. So I am adding an overload that takes `const std::vector<ExchangeAuditEvidence>& stored` and the candidate. The connection-based form stays for callers that have nothing loaded. The header comment about which form is impure needs rewording to say that only the connection form reads the store.

The catch is that `group_attempts` and `validate_audit_attempts` take `std::vector<ExchangeAuditEvent>`. The stored records are evidence objects, and the candidate is a separate event. Building a vector of events means copying every stored event plus the candidate on each write. That copy would cancel much of the saving. Instead I will group pointers. `AttemptRecords` becomes a map from `AuditPhase` to `const ExchangeAuditEvent*`. Grouping takes a `std::span` of pointers to const events, and the direction map can key on `std::string_view`. Pointers and views are only valid while the grouped records exist. I will state in the comment that the records must outlive the grouping. The span element is a pointer-to-const and is itself const, so the grouping cannot reseat entries.

The vector overloads remain. They build a pointer vector from the records and forward to the span form, so existing callers compile unchanged. Inside the rules, `find` now returns the stored pointer directly, and the inbound one-attempt check dereferences through the pointer.

Tests should pin these cases. The evidence-based candidate check and the connection-based check must accept and reject the same cases: a duplicate phase, an attempt ID spanning both directions, and an inbound sequence whose phases disagree on nonce or operation. The vector and span forms of `validate_audit_attempts` must return the same first failure message for the same input order.